Several test-support helpers still open Windows handles by hand: raw `HANDLE`s with `CloseHandle` calls, or their own small `std::unique_ptr` closer types. The PE image reader in test support is one of them. If anything throws between opening and closing, the handle leaks. The helpers should use the project's shared owning-handle types so that every handle is released however the function exits.

Today `PeImage`'s constructor opens the file with `CreateFileW`, checks for `INVALID_HANDLE_VALUE`, reads it and calls `CloseHandle` before checking the result. The close is manual, and `bytes.resize(size)` sits between open and close. If `GetFileSize` fails, `size` is probably `INVALID_FILE_SIZE`, and that resize could throw and leak the handle. `TempFolder`, `ChildProcess`, `UnixLink` and the `NPath` tests have the same hand-rolled pattern, with raw `CloseHandle` calls or private `HandleCloser`, `FindCloser` or `LibraryFreer` deleters. I want them all on the native core's unique-handle types, reached through the `NUniqueHandle` header.

For `PeImage` I wrap the `CreateFileW` result in a const file handle and test it with `!file`. I need to confirm that the file-handle type treats `INVALID_HANDLE_VALUE`, not just null, as empty, or the open check breaks. `TempFolder` checks before wrapping, so it doesn't prove this. Calls go through `Get()`, and the explicit `CloseHandle` goes away. The handle now stays open until the constructor returns or throws, which is harmless. The error messages stay the same. Tests should still show that a missing path throws "cannot open the image" and that a non-PE file throws "not a 32-bit PE image".